The program's entry point does nothing: whatever arguments are given, it returns 0 without converting a file or telling the user anything. It needs to work as the real command-line tool. It should take an input file, an output file and the optional /batch, /debug, /conversiontable and /diagfile switches, and pick the conversion from the file extensions. It should show the usual usage text when the command line is wrong and write the diagnostics file when one is asked for. An unexpected error should end with a run-time error message on stderr and a non-zero exit, not a silent success.

Today Main ignores argc and argv and returns 0, so every run looks like a success and does nothing. I am building the driver in two layers. RunMain takes the argument strings and a set of converters. Main turns argv into those strings, records argv[0] through SetArgv0, and calls RunMain with what is probably a default converter set from the header. Passing the converters in lets the unit tests record which conversion was chosen and with what paths, without doing any real conversion.

The command line is handled the way the old tool saw it, as one string. JoinCommandLine builds it, and that string is empty when there are no arguments, which gives the "No command line defined." usage text, the variant that lists </debug>. The same string also goes into the diagnostics log as "Commandline = ". Fetching each argument from that text by index would be quadratic, so I split it once with SplitCommandLine and read it through a 1-based accessor that returns an empty string past the end. Arguments 1 and 2 are the input and output files, both resolved against the current directory. From index 3 the loop matches switches without regard to case. /conversiontable and /diagfile consume the next argument, and the loop stops at the first empty argument. A trailing /conversiontable with nothing after it just yields an empty path, and the loop still ends.

BatchMode, DebugMode and DiagLog are run-wide state. A second RunMain in the same process, as in the tests, must not inherit them, and the diagnostics file must be written even when a converter throws. A small guard class calls ResetRunState on construction and again in its destructor, which covers every return and every exception. Resetting once at the end of each branch would miss the throwing case.

The checks follow a fixed order. The log starts first, so it records the file names and both flags as True or False. Then a missing input file gives "Defined input file does not exist."; the process test expects a directory named like an XML file to get the same message, which depends on how FileExists treats directories. The input extension, lower-cased, must be kel, xml, map or abr, or the type error is shown. An output with no extension gets .kel for xml input and .xml for anything else. Dispatch sends kel and map to kel2Xml and abr to abr2Xml. For xml input, the output extension picks xml2Bin for bin, xml2Tms for tms, and xml2Kel otherwise. The tests expect data.old.xml to be refused and out.day.bin to go to xml2Kel, so SplitPath's extension is probably everything after the first dot. I should confirm that rather than change it here.

On failure, "File has not been converted." goes through ReportMessage as critical. On success it goes through ReportMessage in batch mode and through ShowMessageBox otherwise. All of these paths return 0, as the old tool did. Only an exception that reaches Main returns 1, after writing "Run-time error 'N': description" to stderr from CurrentError and flushing.

The tests should pin down the following. The exact usage texts and their order. Dispatch by lower-cased extension, including the appended default extension and relative paths resolved against the working directory. That no BatchMode, DebugMode or DiagLog is left behind after a run. The exact contents of the diagnostics file. The exit statuses and stderr of the built executable run in a temporary directory.